The helper that gives the system's own "file not found" message text is defined privately inside this test file, with its own Windows-specific branch. Other test files probably need the same text. It should come from one shared place so every test compares against the same platform-correct message.

Right now this test file defines `missing_file_text()` in an anonymous namespace. On Windows it builds the text from `platform::error_text` using `ERROR_FILE_NOT_FOUND`, which means pulling in `windows.h` and "platform/file.hpp". Elsewhere it returns the literal "No such file or directory". That is a per-file copy of platform knowledge. If another test needs the same expectation, it has to copy the `#ifdef` again, and the copies can drift apart. I want the helper to live in a testing header under platform, "platform/testing/error_texts.hpp", as `platform::testing::missing_file_text`. I'm choosing a testing header over adding it to platform/file.hpp so production code doesn't carry test-only helpers.

In this file I drop the local definition, the `windows.h` include and the platform/file.hpp include. I add a using-declaration so existing call sites stay unchanged. I should check that nothing else here still needed platform/file.hpp. The shared header has to keep both branches exactly as they are now. Tests that assert the missing-file message should keep passing on both Windows and POSIX.